With debug logging on, the HTTP library's messages quote the request's decoded URL, so a URL containing an encoded line break writes a second, forged-looking record into the server log. Each library message should stay within exactly one log record, with no stray empty records.

Today externalLoggerCallback formats the library's message into a fixed buffer of LOG_BUFFER_SIZE with vsnprintf and passes the text straight to LOG4CPLUS_DEBUG. The library quotes the decoded URL in some messages, for example when sending the response headers fails. So a %0D%0A in the request becomes a real CR/LF in the log, and whatever follows looks like a new record. The library also ends its own messages with a newline, and the layout adds one more.

I plan to route the text through logSafeText from common/LogText.h, which probably escapes control characters as \r and \n. Escaping rather than dropping keeps the evidence readable. Before escaping, I strip one trailing '\n' from a string_view, because escaping it would leave a visible "\n" at the end of every line. A test should reset the connection so that the library's failure message quotes the URL. It should then check that the escaped URL appears inside the one record, and that neither "\nFATAL" nor "\n\n" appears in the log.